When the door ends early for a reason that has no BASIC-style error number, VESTIB.ERR gets nothing. Examples are a short PCBOARD.SYS, an empty speed field, or a configuration file that names a drop file kind the door cannot read. A sysop who finds the door quit has no record of why. Even when an error number is logged, the line only gives the number and the program line, not which file failed or what the system said. Every early end should leave a log entry that says in words what went wrong. That includes the file involved and, where there is one, the system's reason.

Today the error log is written only by the error trap. It writes one line of the form "Vestibar: ERROR #  53  in Line 50  ON <date> AT <time>". Ends that do not go through the trap leave VESTIB.ERR absent. The PCBOARD.SYS test, BadFilesAtStart, checks exactly that: for the short-file cases and "empty speed" its log field is empty, and it asserts the file does not exist. DoorStartTest.UnknownDropFileEndsQuietly likewise expects an empty log. That quiet exit is the gap. The screen shows a message for a few seconds, and afterwards nothing remains.

The fix is to give every ending a log record. Quiet ends write a first line "Vestibar: ENDED ON <date> AT <time>". A second line then gives the cause in words. For the unknown drop file, the words name the configuration file, the line number, and the drop file path it names. Trapped errors keep their existing first line unchanged, so anything that parses it still works. After it comes a line of words, such as "cannot open the drop file DOOR.SYS: No such file or directory", taken from the system's message. I could fold the words into the single ERROR line. Keeping the first line's exact form is safer, because tests and perhaps sysops match on its prefix.

Edge cases need care. A second failure in the same run must append its lines after the first's, not interleave with or overwrite them. The ShortOrBinaryConfiguration test should count two ERROR #62 lines and check that the QUILLM.CFG cause comes before the BINARY.CFG one. The drop-file readers (DOOR.SYS, TRIBBS.SYS, DORINFO1.DEF, CALLINFO.BBS, CHAIN.TXT) and CheckDropFile all hit the same missing-file path. Each of their tests needs the extra line, with the full path as passed.

In BadFilesAtStart, every case now has a log prefix: "Vestibar: ENDED ON " for the short files and empty speed. So the empty-log branch goes and the comparison becomes unconditional on the first line. The field comment changes to say it is the first line. The unknown-drop-file test is renamed, since the end is no longer quiet; it only keeps exit code zero. Its full log text, date included, should be pinned down.